When a carved MOV/MP4 clip has no movie box, the size found by walking its top-level boxes is reported as certain. A clip without its movie box is really a truncated file, and its mdat may claim bytes that are not its own. That size should be flagged as a guess so the user is not misled.

Today SizeByBoxes walks the top-level boxes with WalkBoxes and sets sizeGuessed only when a box runs past the device end (cutOff). In the test, an 8-byte mdat followed by twenty free boxes gives a size of 20008 that is marked as exact. A clip like that has no movie box, so it cannot be played as it stands. The walk's end comes only from whatever boxes happen to follow, which makes it an assumption, not a known size. I want the walk to report whether it took a "moov" or a "moof" box. Counting moof as well covers fragmented files. SizeByBoxes should then mark the size as guessed when the walk was cut off or when it took no movie box.

I would rather pass an optional out-parameter to WalkBoxes than walk the boxes a second time. Other callers keep the default and behave as before. The test should show that the moov-less layout is guessed. It should also show that adding a 16-byte moov raises the size to 20024 and clears the guess. The existing past-the-device-end case should still be cut at the device end and marked as a guess.